A text file whose margins record holds values at the far ends of the signed 32-bit range should still open cleanly and give its paragraph text. It should not fail or depend on integer overflow. Margins do not affect the extracted text, so extreme values should not stop the extraction.

The margins record (tag 5102) is read as four 32-bit integers. The nearby "MarginsOf12Bytes" case shows the reader already checks the record's length. What I still need to check is what happens to the values afterward. My guess is that the parser combines them: adding left and right, subtracting a margin from a page extent, or negating one. With inputs like 0x80000000 or 0x7FFFFFFF, that arithmetic overflows a signed int. The file then gets rejected or runs into undefined behaviour, even though the text is perfectly readable.

Where the margins feed a computation, I'll widen it to 64 bits or saturate it. Where a computation isn't needed for extracting text, I'll drop it. I won't add a range check that rejects these values, because the format doesn't forbid them. The new test, "MarginsAtTheEndsOfTheirRange", uses a record with a value just above the most negative, the most negative value, and the most positive value twice, followed by an ordinary paragraph. It asserts error code 0 and the text u"x". The 12-byte case must still fail as it does today.